The transport's receive path keeps its own nanosecond clock helper to note when bytes were last passed on, and the time of one serial character at the current baud rate is worked out separately in three places, each with its own zero-baud guard. This duplication is easy to get out of step when the timing rules change. I want the quiet-line check to use Qt's standard monotonic timing, and the character time to come from one place, with no change in behaviour. A test should also cover the case where unread bytes at write time keep a line counted as still coming.

Right now `passOn` stamps `m_lastByteNs` from a file-local `monotonicNs()` built on `std::chrono::steady_clock`. `Write_slots` then compares `monotonicNs() - m_lastByteNs` against `lineQuietUs() * 1000` to decide whether a line was still coming when the request went out. Separately, `gatherHoldUs`, `lineQuietUs` and `holdForMoreBytes` each read `m_param` as the baud rate, guard against it being zero or below, and compute `10 * 1000000LL / baud` inline. None of this is wrong, but it is the same arithmetic three times, and the project is Qt-based, so a hand-rolled clock next to a `QMutexLocker` looks out of place.

For the clock, I'll replace the stored timestamp with a `QElapsedTimer` member in the header. `passOn` restarts it, and `Write_slots` compares `nsecsElapsed()` against the quiet time converted to nanoseconds. I could keep a qint64 and fill it from `QElapsedTimer::msecsSinceReference` or similar, but holding the timer itself says what is meant and removes the `<chrono>` include and the helper in the anonymous namespace. One edge case is a timer that has never been started, whose elapsed value is not meaningful. The comparison sits behind `m_lineBytes > 0` with `&&`, and `m_lineBytes` only becomes positive inside `passOn`, which starts the timer in the same step. So the timer is only read once it is valid.

For the character time, I'll add a private `charUs()` that returns 0 when the baud is not positive and otherwise ten bits' worth in microseconds. Then I need to check that the three callers keep their behaviour. `gatherHoldUs` used to return 0 for no baud; now it returns the minimum of the configured hold and sixteen times zero. That is 0 as long as the hold setting is not negative. `lineQuietUs` no longer needs its own baud check, because with zero baud the sum is 0 and `qMax` returns the plain quiet time, just as before. `holdForMoreBytes` bails out on `charUs <= 0`, which matches the old `baud <= 0` guard. The local variable there shadows the member function, so I'll call it through `this->`. The header comment beside `gatherHoldUs` needs to describe both functions.

In `Write_slots` I'll keep the quiet time in microseconds and do the conversion at the comparison, so the local variable's name matches its unit.

The test should pin down the path where `bytesWaitingUnread()` keeps the line coming even though the last pass-on was long ago. It injects a partial line and waits well past a shortened line-quiet setting. Then it blocks the transport thread with a queued sleep, and injects two more bytes that sit unread in the socket. After that it sends a request. The quiet check by time alone would say the line ended, but the unread bytes must keep it counted. So the line's head goes over the bound together with the reply, and the read fails. The test also checks that every byte, including the reply, was still passed on.